A few spots in this test file do not match the layout the project's automatic formatter produces. One is a one-line `for` loop in the SplitString test that caps the field count. The others are the hand-aligned case tables in the two StringToReal tests. Running the formatter over the file rewrites them, which adds noise to unrelated reviews and trips any format check. The file should match the formatter's output exactly, with every test case, value and order left as it is, so the tests check precisely the same things.

The file is a set of gtest cases for a field splitter (`split` into a `FieldArray`) and a number reader (`real_of` with a `NumberRead` out-parameter). Three places are laid out by hand in a way the formatter would not choose. The NeverMoreThanThirtyFields test puts the body of its building loop on the same line as the `for`. The `cases` table in AcceptsTheFreeFormNumbers is padded into four columns. The `texts` array in RejectsWhatIsNoDecimalNumber is packed and aligned in its own way. None of this changes behaviour. It only means the file is not stable under the formatter.

The cause is drift between hand editing and the formatter settings. The settings probably do not allow short loops on one line, because the loop line looks short enough to fit. For braced lists the formatter picks its own column count and alignment from the line length limit, and the hand-chosen four columns are not what it picks. I will not fight that with format-off markers or by tuning the settings for one file. The simplest fix is to accept the formatter's output, so later runs leave the file alone.

So the plan is to run the formatter on this file and keep what it produces. The loop body moves to its own indented line, still without braces. The `cases` table comes out as rows of five aligned entries, with three on the last row. The `texts` array comes out as rows of seven aligned entries. Everything else in the file stays as it is: the cases, the expected values, the `<<` diagnostics and the loops over the tables.

What I must guard against is losing or changing an entry while the tables are reflowed. The cases table has 23 pairs. I will check that each string still sits with the same float, for example "1D-2" with 0.01F and "3.4e38" with 3.4e38F. The rejection list has to keep all 28 strings, with escapes such as "\t1" and "1\t" written exactly as before. The order matters less for correctness, but keeping it makes the result easy to compare. Nothing outside this file needs changing for this.

No new test is needed, because nothing about `split` or `real_of` changes. The check is that the suite still builds and every test in the file still passes with the same number of cases. It also helps to run the formatter a second time and confirm it makes no further changes. The NeverMoreThanThirtyFields loop should still build lines for 30, 31, 40 and 128 fields and still expect `split` to return 30.